When a music mode is chosen on the lighting page, the user gets no controls for it. On a keyboard that takes light frames, there is no way to pick the foreground or background effect, the amplitude or the background brightness. The stored music layer is never loaded or handed to the music picture. The picture is also not tied to whether the page is on screen. Keyboards of types 200 to 299 offer no music mode or sensitivity choice either. I want these settings shown, stored and applied in the music mode, and the picture drawn only while the page is visible.

Today ApplyMode only sets state_.musicRunning, to true for a music mode on a keyboard that is not in the 200–299 range. Nothing reads or writes the music layer row, nothing calls the music picture, and the page has no lists or sliders for the layer. LightingState already holds musicMode and sensitivity for the device-driven keyboards, but no control sets them. The picture also has no idea whether anyone is looking. It should be enabled from both musicRunning and shown_, so OnShown and ApplyMode both need to recompute that through one helper, UpdateMusicRunning.

I'll build the controls in Build the same way the other columns are built: a label, a combo box, a slider label and a slider for each group. They use ids 126 to 139, each control sitting right after its label, so visibility can be switched by id range. The foreground group goes in column B and the background group in column C. The device group (music mode and sensitivity) uses the same places, since a keyboard has one kind or the other. A music-only mode uses none of brightness, speed or direction. In that case column A is empty, so PlaceMusicControls shifts each group one column left by moving its rects. To do that I have to remember columnC in a member.

Writes to the layer go through a MusicLayer object that owns the store access. ChangeMusicLayer mirrors the existing write policy. If the change is refused, the controls snap back to the stored row, and the "not saved" message appears once, using the same failureShown_ flag. If it succeeds, the flag is cleared and the new settings are handed to the picture. I'd rather keep one failure policy than invent a second one.

Device music settings are not stored rows. They go straight into the atomics: the music mode as the list's data, and sensitivity as the slider position divided by 50 after clamping to 0–200. The level interval list exists, and a 33/66/99 ms list is filled so pollInterval can be read. It stays hidden, though, because its label would reuse the "Background" text. When a music mode is selected on a device keyboard, TakeDeviceMusicSettings pushes whatever the controls currently hold, so the device starts from the visible choices.

There are several edge cases. The lists are refilled in ReloadTexts, because the names are texts. Each refill keeps the current selection, falling back to the first item when the old data is missing (SetCurSel(0) first, then SelectData). The refill runs under updating_ so it triggers no writes. The amplitude slider runs 0–200, and the stored gain is five times the slider position, so 60 shows as 300. Background brightness is clamped to 0–100. An interval of 0 is ignored. In OnConnection, LoadMusicSettings has to run before FillModeList, so the picture already has the layer when the music mode applies. If the load fails, the controls keep the default row (first foreground and background items, amplitude 60, brightness 100) and the picture keeps its own settings. Combo changes should react to both a click and a press notification.

Tests should cover the following. Loading creates "Layer 1" with foreground 17 on an RGB keyboard, gain 300, background 0 and brightness 100. The lists and sliders show those values, and the same settings reach the picture. An existing row is shown unchanged and not created again. The controls stay hidden and the picture disabled in a static mode. Each control change is stored and handed over. A refused write is reported once and the controls revert. The picture runs only in the music mode while the page is shown. A 200–299 keyboard gets the device controls instead.